The headless duplicate scanner can only list the pairs it finds. Anyone who wants to clean up the second location has to parse that output and delete the files with a script of their own, and the window's removal behaviour is not available at all. That means no safety folder, no check that the partner still exists, and no confirmation. I want the command-line scanner to be able to remove the location-2 copies itself, just as the window does. It should optionally move them to a safety directory instead of deleting them, and it should ask before acting unless told not to. A script with no terminal must be refused, not left hanging.

Today the scanner parses a few switches, checks that LOCATION1 and the optional LOCATION2 are directories, and runs the search through MainFormState with a host object that answers sameDate and sameSize from the options. It then writes the pairs and ends with the file counts on standard error. The state already drives the window's delete button through btnDeleteClick, and the host interface probably has safetyTicked, safetyDirectory, confirm and inform hooks that the window fills from its checkbox, its edit field and its message boxes. Nothing on the command line reaches that path, so I mean to reuse it rather than write a second removal loop here. That keeps the rules identical between the window and the scanner: which copy goes, what happens when the partner is gone, and what happens when the place in the safety folder is taken.

The new switches are --delete-location2, --safety-dir DIR and --yes. The host answers safetyTicked from whether a directory was given and returns it from safetyDirectory. Confirm returns true at once under --yes. Otherwise it prints the question with a [y/N] prompt on stderr and reads one line from std::cin, accepting only a few spellings of yes; anything else, or end of input, means no. Inform just keeps the message, so that it can be printed after the counts. The window probably also runs edtSavedirChange when its field is edited, so I call that with the directory before deleting, so that whatever preparation it does happens here too.

Argument checks come first. --safety-dir with no following argument is a usage error, and so is an empty directory. Using --safety-dir or --yes without --delete-location2 is rejected, so a mistyped command never silently does nothing. A relative safety directory is made absolute against the current directory from realFileSystem, since the safety folder mirrors absolute paths and the behaviour should not depend on where the removal code resolves it. When stdin is not a terminal and --yes is missing, I refuse before the search starts. Otherwise a script would run a long scan and then block on, or fail at, a question nobody answers.

Interrupts need care. During the search, SIGINT sets a flag and serviceEvents turns it into btnCancelClick. The removal has no stopping point, though, so once it starts I put SIGINT back to its default. I also make serviceEvents return early while removing, so neither redrawing nor the cancel path runs in the middle of the deletion. If the search itself was interrupted, no removal happens and the exit status stays 130.

The exit status becomes 2 when the removal did not run, meaning btnDeleteClick reports ran as false, for example because the user declined. A stdout error still wins with 1. The counts printed afterwards come from the state, which the usage text says are lowered by the removed files, followed by the informed message. The usage text has to document all of this, including the non-terminal refusal and the new meaning of status 2.

Tests should pin down several things. Deletion should remove exactly the location-2 copy of each pair, and in single-directory mode the second file. A copy whose partner vanished should be left alone. With a safety directory, files should be moved under the mirrored absolute path, and a relative DIR should resolve against the cwd. --yes with non-tty stdin should proceed. Without --yes and with piped stdin, the scanner should exit 2 before scanning. A declined prompt should exit 2 with nothing removed. The option-combination errors should be covered, and so should the final "N files was deleted from total of T" line.